The app opens a bare window with one plain status label and none of the real interface: no sidebar, top bar, pages or footer. Startup should show the full main window. Closing that window should end the app even while a sheet is open. Ctrl-C, termination signals and the Quit shortcut should also end it cleanly, with the model still shut down properly.

Right now main builds an AppModel on the stack, puts a QMainWindow with a fixed minimum size around a QLabel holding statusMessage(), runs exec, and then calls model.shutdown() by hand. The new ContentView widget owns the model and builds the sidebar, top bar, page area and footer. Its constructor also wires a termination handler that calls shutdown on aboutToQuit. So main no longer needs to own the model or call shutdown. It builds a ContentView and returns exec directly. The minimum size moves with it, and ContentView also sets the title and the quit shortcut.

Sheets are separate dialogs. Because of that, Qt's default quit-on-last-window would keep the app alive while a sheet stays open. I turn setQuitOnLastWindowClosed off, since the window itself ends the application when it closes. The close handling in ContentView still needs a look to confirm it really calls quit. I also install the Theme early. Then I connect TerminationSignals::received to quit, so a signal goes through aboutToQuit and the model shuts down. A test should check that shutdown runs exactly once on each path: closing the window with a sheet open, sending a signal, and using the Quit shortcut.